The connection grid can show only one session's table at a time. We want a combined view of all servers: one grid that lists the connections of several sessions one after another, as if they were a single table, with row numbers continuing from one table to the next. Each row has to know which server it came from. The user should be able to show that server as a column, sort by it, and total or group by server. Each session's own table keeps updating independently, and the selection has to stay on the same connections when it does.

Today GridModel holds a single m_pTable, and the whole model assumes it. m_nTableRows counts that table's rows. m_Order maps a grid row to a table row counted from 1. m_Ids records the connection under each grid row so the selection survives a poll. There is one FilterIndex, m_Index, with its m_bIndexStale flag. SetTable swaps the table and resets the model. Nothing here can describe rows from two tables, and nothing records a server name apart from what the table itself reports.

I want the model to hold a list of sources instead of one pointer. Each source carries its table, an optional server name, its own row count, and the offset of its first row within the combined numbering. A session is just the case of one source with an empty server name. So the constructor starts with a single empty source, and SetTable collapses the list back to one. That keeps every current caller working through SetTable and Table(), which now returns the first source's table.

The table-row numbering stays global: grid row maps to a combined table row. A private SourceOf(tableRow, ownRow) walks the offsets to find the source and the row within it, and EntryAt builds on top of that. I prefer this to a separate per-row index of pairs. It leaves m_Order, sorting and TableRow almost untouched, and it matches what the header promises: rows numbered on from table to table. The filter index moves into each source. Each table then rebuilds when its own poll makes it stale, instead of one poll invalidating every table's texts. TableChanged marks a table's index stale without recounting rows, for when entries are replaced.

The awkward case is identity. Connection ids are only unique within a table, so two servers can share an id and the selection would jump between them. I give each source a tag from m_NextTag and fold it into IdOf. SetSources has to carry a known table's tag and index over, so the selection stays put when the list of sources changes. A table that appears twice in the list has to become a second source with a fresh tag. Moving the known source out and nulling its pointer handles that. A null table counts zero rows, and Find ignores null, so TableUpdated for a table that is not shown does nothing.

The server column sits after the table's columns at Column::Count, and it is off by default. Showing or hiding it needs begin/endInsertColumns and begin/endRemoveColumns. If the grid is sorted by that column when it is hidden, the sort has to fall back to table order. Its sort direction cannot come from a column descriptor, so it toggles on each call, starting with A to Z. That is why GridView's sort indicator should ask the model for SortAscending instead of reading m_ColumnInfo. SortByText becomes a template over a text getter, so the server name and the column texts share one comparison. ShownServers gives the pane server names in grid order, which it needs for per-server totals and for grouping by server.

Tests should pin down several things. The combined numbering and row counts across sources. RowsOf returning -1 for a table that is not shown. Equal ids in two tables staying distinct across a poll, with the selection kept. Sources being reordered or re-added without losing their tags. The server column's toggling sort, and the reset to table order when it is hidden. And a single-source grid behaving exactly as before.